Every time a SigpipeGuard is constructed, it makes a sigpending system call to find out whether a SIGPIPE was already pending. On a thread that has SIGPIPE unblocked, no SIGPIPE can be pending, so the call is pure overhead. Guards are created often on hot I/O paths, so they should skip this needless call while still restoring the signal state correctly afterwards.

Right now the constructor calls sigpending first and records was_pending_. Only after that does it block SIGPIPE through pthread_sigmask and save the previous mask in old_mask_. A SIGPIPE that arrives while unblocked is delivered as soon as the raising call returns, so it can only stay pending if the thread already had it blocked. The old mask tells me exactly that. I'll block first, and then call sigpending only when old_mask_ contains SIGPIPE. If pthread_sigmask fails, active_ is false and old_mask_ can't be trusted, so in that case I fall back to asking anyway. Blocking before checking pending state doesn't change the answer, because a signal delivered in between was never pending for our purposes.

The destructor presumably depends on was_pending_ to decide whether to drain a SIGPIPE that the guard itself caused. That needs a look to confirm that false is still the right default when the check is skipped. Tests should cover two cases. With SIGPIPE unblocked, the guard must restore the mask and leave nothing pending. With SIGPIPE pre-blocked and a pre-existing pending SIGPIPE, that signal must be preserved. The helpers in the tests are probably moving into a shared sigpipe_state header for this.